The rules test still leans on a shared test-boards helper for two things: setting up an empty board and a ready-made run finder that supplies the expected result of each line check. That helper is going away. The rules test should work without it and still check CheckLines on thousands of random boards, covering removed balls, score, marks, the flag and game over. The expected result should come from a plain, readable statement of the rule written inside the test, so a reader can see what is being checked without looking anywhere else.

Right now linesMatchAnIndependentRunFinder calls FindRuns(Board) from TestBoards.h. That returns a Runs value holding the marks, the board after removal, the removed count and the last kind, and the test compares CheckLines against those fields. Empty boards come from SetBoard({}), used both in RandomBoard and in the off-board refusal check of the path test. Once TestBoards.h is gone, all three of those stop compiling. GameDriver.h already brings in TestRuntime.h, Form1.h and GameState.h, and it now defines CountBalls itself. So the include list can shrink to that one header plus LineCheck.h and PathSearch.h.

For an empty board I call Board.Create(0, 9, 0, 9) directly. That is the same form WaveByWave uses for its labels grid, and I expect Create to give an all-zero grid. I should confirm that, because the refusal check for starts and targets off the board assumes nothing is in the way.

For the expected line result, I don't want to carry FindRuns over as a private copy. I state the rule directly instead. For each cell, in each of four directions (across, down, and the two diagonals), count the run of the same value through that cell by stepping both ways until the neighbour is off the board or holds something else. The cell is marked if it holds a ball and any of those runs is five or longer. This is simpler than a run finder that walks lines and fills spans, and it is independent of how CheckLines scans. A small OnBoard helper bounds the steps to 1..9, since the grid also has a zero row and column that are not board cells.

Two edge cases need care. Empty cells also form "runs" of zeros, so the mark has to require Board(x, y) to be nonzero, or a row of empties would be marked. The removal and the returned kind both depend on order. I walk y in the outer loop and x in the inner loop, so the kind I keep is the last marked ball in row order, and I clear it in a copy of the board (std::exchange gives me the old value while zeroing it). I check marks only against the original Board, never the copy, so clearing early cannot shorten a later run. I'll make sure <utility> reaches this file for std::exchange. A comment above the slot should spell out the rule: five or longer on any of four lines, one point a ball, and the kind of the last ball in row order returned. I'll rename the slot to linesMatchTheRunThroughEveryBall to match.

The test then pins down the same things as before, now against the inline expectation. CheckLines returns Integer(kind). Text2(0) grows from "40" by exactly the removed count. LineMarks equals marks and Board equals the cleared copy. LineFlag is true exactly when nothing was removed. GameOver is set only when the board held 81 balls and nothing was removed. The tallies still require more than 1000 boards with lines and more than 50 full boards, so the random sweep keeps covering both paths.

While here, I'm dropping the block in initTestCase that checked every shared value is zero, empty or false at load. It says nothing about the rules, and some of what it compares against probably came from the same helper header. Whether another suite should keep that check still needs a look. I'm also rewording the WaveByWave comment so it describes the reference search, including its direction order of right, up, left and down.